The physical-input test double can press keys and drive the mouse. It has no simple way to perform a trackpad swipe that the window server hands to the Dock. Today a test has to build each dock-gesture event by hand and push it in through the generic injection path. That is tedious and easy to get subtly wrong. I want tests to be able to say "the user swiped horizontally through these progress values at this point, optionally cancelled." The result should be a realistic run of gesture events, marked as coming from the user and not from the program.

Right now PhysicalInput offers key, mouse and click helpers. For anything else there is inject, which takes a fully formed Event. A Dock swipe is really a run of dockGesture events. Each carries the Dock-swipe HID type, a swipe motion, a phase and a progress double. Assembling that by hand in every test duplicates the encoding that decodeDockSwipeEvent expects. Adding a dedicated dockSwipe helper keeps the encoding in one place. It also keeps these events untagged, like other physical input, so isSyntheticDockSwipeEvent stays false. A test that hands a tagged event to inject would lose exactly that distinction.

The run I'd generate is one began at progress 0, then one changed per supplied progress value, then ended or cancelled carrying the last value. An empty progress list falls back to 0. The location and the held modifier flags go on every event. The header needs <vector>, and the implementation needs the DockSwipeGesture header for kDockSwipeHIDType and the GesturePhase constants.

The test should pin down several things for a two-value horizontal swipe. It should produce exactly four events, all of dockGesture type at the given point, with the phase order began, changed, changed, ended. None of them should read as synthetic. Decoding the last one should give horizontal motion and progress −0.8. A second, cancelled vertical swipe with one value should produce three events ending in the cancelled phase.